The status-label screen test runs the game window in only one setting, the default French texts. Players who run it in English, or in German through LANGUAGE ahead of an English locale, get labels of other widths, and German's are the widest. Nothing checks that in those languages the labels stay readable in their side's colours, that the board keeps its full size between the columns, that the window still fits the 1280-pixel screen the metainfo promises, or that standard output stays the same. The same screen checks should cover every supported language.

Today the test that checks the status labels is a plain fixture test on WindowBoard. It starts the program with "-l" and no environment of its own, opens the game window and waits for a red disc in the board. It then checks that the left and right columns show their three lines in blue, red or gold, that no pure-white placeholder pixels remain, and that each line meets a 3 : 1 contrast against the background. After that it closes the window with expect_clean_close. All of this happens in whatever language the default environment gives, which is probably French, since that is the game's own text.

What it misses is how other languages change the layout. Longer label texts widen the side columns. If they grow too much, the board could be squeezed below its 528 x 528 or the window could go past the 1280-pixel width the metainfo asks for, and this test would never notice. German is the widest, so it is the case that matters most. It also has to reach the program through LANGUAGE set ahead of an English locale. A comment should note that under C.UTF-8 only Debian 12's C library reads LANGUAGE, so the German case is better run over en_US.UTF-8.

I plan to turn the test into a value-parameterised one. A small WindowLanguage struct holds a name, a locale, an optional LANGUAGE value (empty means none) and the expected window title. WindowLanguages derives from ProgramTest and WithParamInterface. PrintTo prints only the name, and the instantiation names the cases "fr", "en" and "de". I prefer this to copying the test three times, because all the pixel checks stay in one place. Each case first asserts locale_is_made for its locale, with a message pointing to scripts/install-deps.sh test. That way a missing locale fails with a clear reason and does not quietly fall back to French. The program is started with players_locale(locale, language), and the window title is compared through window_name: "Tavelorn - Local" for French and English, "Tavelorn - Lokal" for German.

The existing colour, contrast and white-pixel checks stay as they are. Two checks are new. First, the board's background must reach the board's own edge pixels, 0 and BOARD_PX - 1, on both axes, and must not appear one pixel outside at -1 and BOARD_PX. Together these pin the board's drawn size without having to know the column widths. I allow a tolerance of 2 in near. Second, the window's right edge, x plus width, must be at most 1280.

Standard output should not depend on the language. So I press squares (2,2) and then (4,2), wait for the French "[LOG] Bleu déplace Soldat de (2,2) vers (4,2)" line, and close with close_and_wait, expecting exit code 0. The output must then be exactly four lines: the local-mode debug line, the GTK launch line with TAVELORN_APP_ID plus ".local", the move log line, and LAST_LINE_OK. This replaces expect_clean_close, because here I want the full output compared.

Other files probably need work as well. The helpers this test uses may not all exist yet: locale_is_made, players_locale, window_name, board_pixel, press_square and out_lines still need a look. The install script must actually build en_US.UTF-8. The program must ship a German translation for the title and labels. The header comment is rewritten to say that the labels are also checked through AT-SPI, and to describe the per-language screen checks.